The mascot repaints its whole figure on every animation frame: one canvas, larger than the item by a margin kept for the glow, holds the glow, the working scene, the robot, its eye and the caption. Each blink, scan step, hover bob or glow pulse redraws all of it, including the large blurred glow. When idle, the mascot should repaint only the parts that actually change. It should also stay crisp on any screen scale, landing on whole device pixels even when a parent item or a screen change shifts it. The current behaviour wastes drawing work on an element that is on screen all the time.

Today `RobotCanvas` is a single `QQuickPaintedItem` parented to the robot. `relayout` places it at minus `overhang(s)` and makes it that much larger on every side. `paint` works out the content's top and centre inside that margin, then calls `paintScene` and, when there is a label, `paintCaption`. `drawFrame` asks `RobotFrames` whether the figure is due and, if so, calls `m_canvas->update()`. The cost is the problem: a painted item re-renders its whole texture. So a one-pixel hover step or a pulse in the glow's brightness means redrawing the blurred glow, the scene, the robot and the caption together.

I want to split the figure into one item per part, stacked back to front: glow, working scene, body, eye, caption. The body and eye go under a plain `m_hover` item, so the bob becomes a change of its y rather than a repaint. The glow's and the caption's pulse become item opacity, so those parts are painted once and then only faded. The eye repaints for blink and scan. The working scene and the body, whose arms follow the working pose, repaint only while `isWorking` holds. A separate plan, `RobotParts`, decides per frame which parts are due, and `applyPart` maps each due part to the cheapest action. I could have kept one canvas and passed dirty rectangles to it, but a painted item's texture is redrawn whole anyway, so that gains nothing. Going down to scene-graph nodes would be far more code than splitting the items.

Splitting raises the question of pixel alignment. The glow and the body are images rendered once, and they must land on whole device pixels so the raster engine copies them without filtering. In `placeParts` I record the robot's scene position and the device pixel ratio, then round each item's size up to whole device pixels. `aligned` snaps each top-left corner to a device pixel in scene terms, then converts it back to local coordinates. The hover offset is rounded the same way. An ancestor can move the mascot, or the window can change screens, without `relayout` running. So `drawFrame` compares `mapToScene(QPointF())` and the ratio with the stored values and places everything again when either differs. The frame plan then uses the stored ratio.

There are edge cases. A change of action has to repaint everything, because the body's pose and the working scene's visibility both depend on it, so `drawParts` forces a full pass when `m_motion.action()` differs from `m_drawnAction`. The caption item is hidden when there is no label, and the working item is hidden when not working. The glow canvas takes its image scale from the painter's transform, so it must stay in step with the image size `placeParts` used. The glow image's side is probably best kept odd so it has a true centre pixel.

Other parts change with this. The painter replaces `paintScene` with per-part calls: `glowImage`, `paintWorking`, `paintBody`, `paintEye`, and extents for sizing the items. The eye's scan line is drawn as a chord instead of through a clip path, and the caption no longer takes a pose. The header needs the canvas array, `m_hover`, the placement state, `m_partPlan`, `m_drawnAction`, `drawnPose` and a per-part update counter. `RobotParts` itself also needs writing.

Tests should pin down how often the idle mascot draws. Over 20 s, figure frames should fall below 20 × 43 / 4, tighter than the old bound of 20 × 16. Each blink should take a handful of frames, roughly four to seven. Per part, a simulation of `RobotParts` should count redraws and record the largest glow-opacity step and the largest hover step in pixels, so the cheaper schedule stays visually smooth.